When the computer has no audio output, the program's sounds simply do not play and nobody is told why. Panel 0 of the status bar should then say "Звук недоступен", with a hint giving the reason, "Звук недоступен: нет устройства вывода". While that notice shows, the F5 completion key should not be offered. Keystroke clicks must still sound once per key, however fast the typing.

Today the real sound player in MainWindow is built with only its parent, so it has no way to report that it found no output device. I plan to pass it a callback that calls a new MainWindow::soundUnavailable. That method shows the short text in panel 0 as a Notice, because the panel is narrow, and puts the full reason in the tooltip of the first status panel. I am reusing the existing panel-0 notice path rather than opening a dialog, so the user is told once and is not interrupted. The notice probably replaces a pending F5 completion offer. The test has to confirm that.

In the window tests I want two things pinned down. First, after switching on completion, typing "при" and looking up a completion, F5 is offered. Then soundUnavailable sets panel 0 to "Звук недоступен" and sets the tooltip of the SB1Panel0 label to the full sentence, and F5 is no longer offered. Second, typing six Cyrillic letters, then keyClicks of "abc", then one Backspace gives exactly ten KeyBoard.wav cues, with no other cue and no stop between them. That guards against a fast key dropping or cutting off the previous click.